Every device operation in the configuration code is called with a loose set of arguments: the device link, an error reporter, and an options struct holding the COM port plus the name of the screen that error reports should name. TickWriteOptions exists only to carry that port and screen name. Callers copy the port into options by hand, and the screen name can differ from call to call. I want the device job, meaning its link, port, error sink and screen name, passed to the read, write and calibration calls as one value. What is left in the options should be what the operation itself needs. The tests should change to match.

Right now readCells, readConfiguration and writeTicks each take a DeviceLink& and an ErrorReporter& as separate arguments. The port and the window name travel inside CellReadOptions or TickWriteOptions, and the window name defaults to "Configuration". sampleAccelerometers takes the link, the errors, the port and the window name one by one. In the test file a helper `on(bench)` builds a CellReadOptions with only commPort filled in. The tick-write test sets `options.commPort` by hand and has to reset it for the second bench. The windows and the script session do the same kind of wiring: they copy `context_.state.CommPort` and `kWindow` into options, and they capture an ErrorReporter reference in the device lambda.

All of these describe one thing: a job on the device. The port, the link it runs over, where failures go, and which screen the reports name always go together. Spread across options structs, they can drift apart. A caller can forget the port and get the default 0, or a report can name the wrong screen. So I'm bringing in a `link::JobScope` that carries the link, the port, an error reporter and a caller name, and the operations take `const link::JobScope&` as their first argument. I considered a smaller step, keeping the options structs and only adding the link to them, which is what the struct layout suggests. But then the error sink and the port would still be separate, and options would keep mixing addressing with behaviour. With a JobScope, CellReadOptions keeps only `giveUpAfterSilence`, which belongs to the operation, and TickWriteOptions has nothing left and goes away.

The device thread's `start` probably needs to build the JobScope from fields given at the call: the title, source and entry it already takes, plus `.commPort` and `.screen`. The lambda then receives the scope instead of a bare link. That start path and JobScope's own header still need a look to confirm how they are put together. The script Session replaces `errors()` with a `job(screen)` that builds a scope from its link, its port, its PrintingErrors and the screen name. Its window constants become screen constants with the same strings, "Configuration", "EEPROM" and "Calibrate", so reports read the same from the command line as from the desktop windows.

One edge case is the quiet read taken for a picture. There, failures must go to a CountingErrors and not to the dialogs. The job handed in carries the window's reporter, so inside the lambda I build a second JobScope from `job.link()`, `job.commPort()`, the quiet reporter and `job.caller()`, and fall back to the given job when there is no quiet reporter. The `giveUpAfterSilence` for pictures stays in options. Stop tokens still sit on the link itself, which the tests set with `setStopToken`, so stopping behaves as before.

For the tests I drop the `on` helper. The bench gets a `job(errors, screen)` that binds its own link and port, probably defined in the test support code, which I still have to write or check. The calls become `readConfiguration(bench.job(errors, "Configuration"), {}, progress)`, and tests that need a silence limit pass a plain CellReadOptions with only that field set. writeTicks loses its options argument. Its second run uses `halted.job(...)`, which removes the manual port reassignment. Calibration passes `bench.job(errors, "Calibrate")`.

The tests should keep pinning what they pin now: each cell asked once at the line's pace, a bad line giving the same bytes as a clean one, a silent device ending as DeviceSilent after the given limit, stray bytes dropped, an unplugged adapter reported once, and ticks written half a second apart with a stop between ticks. Because the port now comes from the bench's job and not from a field a test has to remember, these tests no longer set it by hand.